When a device sends an extra reply that the library has already counted as answered, that reply stays queued. Every later request then reads the reply meant for the command before it. This lasts until a read fails and the input is discarded. Requests must always get their own reply. The currently disabled late-reply test should pass on both the serial and USB transports.

Today the receive thread reads one reply per written command and does not compare codes. If the device sends a second reply to a request that is already answered, that reply sits in the input. The next request's read picks it up, so the next request keeps tag 1 while its own reply waits for the command after it. Everything stays shifted by one until some read fails and the input is flushed. The test exercises this by holding the poll thread back, so nothing else gets written in between.

I could match reply codes on the receive side and skip anything that doesn't fit. A simpler fix is for the transmit thread to throw away stale input just before it writes each command. Then nothing left over can reach the next read. This has to work for both serial and USB, so each transport probably needs a discard-input path that it doesn't already have. I still need to check that. Once the fix is in, I'll re-enable LeavesNothingQueuedForTheNextRequest and reword its comment to describe the discard. The test should pin down that the next request sees its own reply.